The starting allocation in the haul solver is slow on wide problems, where rows take a hundred columns or more. A row's cursor rebuilds its batch of cheapest cells over and over as batches grow, and much of that work is repeated: cost keys computed twice, and heaps popped and pushed where one step would do. The same waste shows up in the queue of open rows. The start should get faster while giving exactly the same allocation as the step-by-step choice, with or without the eight-lane path, whether costs are spread out or tied.

Today `RowCursor::Refill` keeps a max-heap of up to `want` entries. It offers each column through `Consider`, which checks demand, works out `CostKey`, and compares against `last_`. It then calls `sort_heap`. When the batch is full and a cheaper cell arrives, it does `pop_heap`, overwrites the back and does `push_heap`. That is two sift passes where one sift-down from the root would do. On rows that fill ever larger batches (the refill asks for `4 * row.BatchSize()`), this happens many times. I will move that step into an `Offer` that takes a ready-made `RowEntry` and does the replace-top sift in place.

The AVX-512 path does more repeated work. For `want <= 8` and `C >= 64` it makes a first pass that computes every candidate key to find a bound. It then makes a second pass that computes the same keys again, and for each surviving lane it calls `Consider`, which computes the key a third time. I will keep the keys and candidate masks from the first pass in thread-local buffers. When that pass finds any candidate, I compress-store the keys no larger than the bound, along with their column numbers. I then handle the tail columns past the last full eight by scalar code using the same demand, bound and `last_` tests. After that I use `nth_element` to keep the cheapest `want` and sort them. Rebuilding the batch directly this way is cheaper than feeding the few survivors through the heap. To tell `Refill` that the batch is already complete and in order, `RefillAvx512` returns -1, and `Refill` returns whether the batch is non-empty without running the scalar loop or `sort_heap`. When no bound is found, the old loop still runs, but it now passes the stored lane keys straight to `Offer` instead of going through `Consider`.

There are a few edge cases. Cells tied with the bound must be kept, which is why the test is less-or-equal; ties can leave more than `want` entries, and `nth_element` trims them. `RowEntry` orders by key and then column, so the result matches what the heap would have kept. The buffers only grow. The masks need one byte per eight columns, so `C / 8 + 1` is enough. The bound comes from the low lane of a vector that is all one value. Tail columns that are closed or at or before `last_` on a later refill have to be skipped exactly as `Consider` skips them.

In `InitHaulVolumes` the `std::priority_queue` pops the top and pushes the row back almost every step. I will switch to a plain vector under `make_heap` with `std::greater` and a `replaceTop` lambda. When the row goes on, its new head replaces the top in place. When the row closes, or its refill comes back empty, the last element moves to the top and sinks, unless the heap is now empty. Each `Head` holds a distinct row index, so the order is total and the row taken each step is the same as before. That means the allocation cannot change. The includes change from `<queue>` to `<functional>`.

The two sift loops are easy to get backwards. The batch is a max-heap, so the sift picks the larger child and stops when `e` is not less than it. The rows heap is a min-heap, so it picks the smaller child and stops when the child is not less than `h`.

A test should compare `InitHaulVolumes` against `LiteralStart` on rows that take many columns, at several widths that are not multiples of eight (150, 300 and 613). It should use both spread costs and a few repeated values, so ties land on the bound, and it should zero some demands to close columns from the start. It should run with one lane forced and with the wide path allowed, so both the gather route and the fallback route are covered.